The DXF reader test that damages every byte offset of the rich sample runs as a single long test, because it tries three replacement characters at each offset. It should be split into parts that can run separately or in parallel, while the full table is still covered.

Today DamagedBytesAtEveryOffset walks every offset of kRich. At each offset it writes 'x', '\n' and '9' in turn, clears the file cache, and loads into a fresh TGeoSet. That is three loads per byte in one test body, so it is probably slow, and it cannot be sharded or parallelised by the test runner. I want the same table cut into slices. I will turn it into a value-parameterised test on a small subclass that derives from DxfReaderTest and WithParamInterface<int>. Each instance starts at GetParam() and steps by kTableParts, and INSTANTIATE_TEST_SUITE_P over Range(0, kTableParts) creates the slices. The IFC test is being split the same way, and the GeoJSON test is being parameterised on one line versus many lines, so the suites stay alike.

Striding is better than splitting into contiguous ranges. It needs no per-part bounds, and it stays correct when kTableParts does not divide kRich.size(). Range excludes the end, so the parts 0 through kTableParts−1 together hit every offset exactly once. kTableParts probably needs to be a compile-time constant that this file can see, so that still needs checking. The assertions inside the loop stay as they are.